The wizard windows each carry their own copy of the same navigation plumbing. The load-game wizard and at least one other wizard separately implement moving forward and back, setting the Next caption and enabled state, enabling Back, accepting when finished, and asking before closing. The load-game wizard also wires the end page's print and send actions to its logic through lambdas. This duplication invites drift between wizards. The wizards should behave exactly as they do today, with the shared navigation and closing behaviour defined once for all wizards instead of per window.

Today TfrmLoadPlay overrides next(), back() and mayClose(). next() reads the game-data fields when the step is GameData, disables m_next, calls m_logic->Next(), then either accepts or refreshes. back() calls Back() and refreshes. mayClose() returns Finished() or RequestClose(). refresh() ends by setting the Next caption and enabled state and the Back enabled state from the logic. The end page is built with three lambdas for Print, SendData and SendDataEnabled, and showEnd is passed PrintEnabled() and SendDataEnabled() explicitly. The schedule wizard declares the same next/back/mayClose/refresh set, so the pattern is repeated.

My plan is to have the window hand its logic to the base TWizardWindow with setSteps(*m_logic) at the start of the constructor. The base then owns next, back, close and navigation display, and also end-page printing and sending. Each wizard overrides only two hooks. refresh() renders the current page and calls showNavigation(). storePage() saves the current page's fields before stepping, which here means readFields on GameData. This is better than adding more lambda callbacks, because the logic objects probably already share an interface the base can call directly. setSteps has to run before the pages are built, since endPage() and showEnd() now take their data from it.

The other wizard needs the same conversion: its readPage becomes storePage and it drops its own next/back/mayClose. Then the base class needs a look. It must disable Next while stepping, accept on Finished, and route close through Finished or RequestClose, so that double clicks and closing mid-wizard still behave as before. Tests should pin that storePage runs before Next() moves off GameData, that finishing accepts the dialog, that closing calls RequestClose only when not finished, and that the end page's print and send buttons follow PrintEnabled and SendDataEnabled.